Certificate validity periods given in days can go wrong on Windows. A request like "valid for N days from now" can produce the wrong time once the day count is large, because the span is stored as seconds. Long relative validity periods should give the intended time on every platform.

Today fromNowDays multiplies days by 86400L, adds extraSeconds, and stores the sum in the long offsetSeconds. makeTime then passes that to ASN1_TIME_adj with a day argument of 0. On Windows long is 32 bits, so the product overflows after roughly 24,855 days. That is about 68 years, which a long-lived test CA or a "far future" certificate can reach. ASN1_TIME_adj already takes days and seconds as separate arguments, so the fix is to keep them apart rather than widen the arithmetic. I keep the day count in its own int offsetDays on CertTime, default 0, and feed it to the offset_day parameter. offsetSeconds then carries only extraSeconds.

fromNow with plain seconds still leaves offsetDays at 0, so it behaves as before, and a large seconds-only offset still depends on long. Casting days to int narrows only on platforms with 64-bit long, and day counts never come near that limit. Any other code that builds a FromNow CertTime or compares offsetSeconds probably needs a look. A test should issue a certificate with a day count large enough to overflow 32-bit seconds, such as 30,000 days. It should check that notAfter lands near now plus that span. It should also check that a negative days value with a positive extraSeconds still adds up correctly.